Merged documents with photos are written as one flat XML file. Every picture sits inside that file, and the office must decode all of them on load, which makes big photo merges slow and heavy. Photo merges should open quickly. Merges of text only should stay as they are today.

Right now the writer has one entry point, `write`, and it produces a flat office:document with the mimetype attribute. The caller saves it as merge-N.fodt and loads it with the "OpenDocument Text Flat XML" filter. Pictures therefore travel inline. I want a second entry point, `writePackage`, with the same parameters. It builds an .odt package instead. content.xml holds the font faces, the body's automatic styles and the body. styles.xml holds the common styles, the page layout and the master page. Each picture is a separate file that is referenced through xlink, so the namespace list of startDocument needs xlink, and its root element needs a parameter.

A package has limits: 65,535 files and 4 GB. I'll return an empty array when the pictures exceed either one, and the caller then falls back to the flat form with a fresh BoxPictures. The caller also has to choose the .odt extension and the writer8 filter. Tests should check both cases: a package that opens with its pictures, and the empty return at the limit.